Saving a tape, disk or loader device writes its units through a separate generic path instead of the device's own unit writer, which the serial device already uses. When the device's type and model have no defaults row, every unit is silently left out. All unit kinds should save units the same way.

Today `writeUnitBlocks` looks up the defaults row for the device's type and model. If there is none, it returns without writing anything. Otherwise it walks the readable units and emits table-driven blocks with `writeUnitBlock`. The tape, disk and loader devices each have their own `writeUnit` override, but this path never calls it. The serial device loops inline and does call its override. So there are two rules for the same job, and units can vanish for a model without a row.

My plan is to give `VelmorUnitDevice` one `writeUnits` member that runs the existing loop over `readableUnitCount()` and `writesUnit()` and dispatches to the virtual `writeUnit`. Serial, tape, disk and loader all switch to it, and the template goes away. `writeUnitBlockOf` stays. Each override probably still needs a check on how it handles a missing defaults row. Tests should pin down that units are written in list order, that units `writesUnit` rejects are skipped, and that a model without a defaults row still saves its units.